When a spin edit's text is set to something that is not a number, the text is thrown away today. Value becomes MinValue and Text reads back as that number. So a window cannot tell a typed 0 from no number at all. The text should stay as typed, while Value still reads MinValue.

Right now TSpinEdit's Text getter and GetPropValue("Text") both build the string from Value(). SetPropValue("Text") parses with TryStrToInt and stores the number, or MinValue on failure. Non-numeric input is lost the moment it is set, which is why the existing test expects "0" back after SetText("x"). The platform's spin edit keeps the typed text and only reports MinValue for Value. I want the same here: keep an optional string in the class. SetPropValue("Text") fills it after SetValue when parsing fails. GetPropValue("Text") returns it when present, and otherwise returns the number as text.

I reset the stored text on a "Value" set. That covers an explicit SetValue, and probably the SetValue inside the Text path too. So I assign the text only after that call. Otherwise the SetValue inside the Text path would clear it again. Text() in the header should route through GetPropValue("Text") so both paths agree. I need std::optional for the member. The test pins "x" reading back while Value stays 0, then SetValue(7) giving Text "7".